The category tree can't be used to start a query from the keyboard. Selecting a category with the arrow keys and pressing Enter does nothing, while a mouse click does start it. This is part of making the whole window workable without a mouse, so Enter (main or keypad) on the current category should query it.

Today CTBCatTreeCtrl overrides mousePressEvent, and a click leads to OnQueryCategory. There is no key handling, so Return and Enter go straight to QTreeWidget, which by default does not run the query. The simplest fix is to override keyPressEvent. When Return or Enter is pressed with no modifiers and there is a currentItem(), accept the event and call OnQueryCategory. Every other key goes to the base class so that arrow navigation and expand/collapse keep working.

The keypad Enter key carries Qt::KeypadModifier, so I mask that bit out before comparing to NoModifier. Shift+Enter or Ctrl+Enter then still fall through to the base class. With no current item I pass the key on rather than swallow it. The keyboard walkthrough test should check that Enter on a focused category starts a query the same way a click does.